Opening a folder path refuses any symbolic link that sits in a sticky, world-writable folder such as /tmp, even when the link belongs to us or to that folder's owner. In such folders only an entry's owner can rename or remove it, so those links should be followed. Separately, a chain of too many links should report the ordinary "Too many levels of symbolic links" error, not the link-refused one.

Today othersMayChange fstat's the folder holding a link and counts it as changeable by others unless it is owned by root or by our effective user, is not group-writable by a non-root group, and is not world-writable. Any sticky /tmp-like folder therefore refuses every link. The check also shares one branch with the link counter, so exceeding maximumLinks reports linkRefused() too, although the loop test expects the too-many-levels error. I turn the predicate around into mayFollow(folder, link), which also takes the link's own stat. The first rule stays as it is. On top of it, a sticky folder is accepted when the link's st_uid is our euid or the folder's owner, the same owners the kernel lets rename or remove an entry there. An fstat failure still ends in refusal; it simply returns false now. I prefer this to skipping the check for sticky folders, because a link owned by another user could lead anywhere.

The counter moves into its own branch that calls fail(error, ELOOP). Tests should give the link an owner with lchown and cover a sticky folder holding our link, another user's link, and the folder owner's link. The loop test should also check the message text.